The test AFailedSaveShowsWhyAndChangesNothing is flaky. It moves the target folder away to make the save fail, but the write can already have started before the folder is gone, so sometimes the save succeeds. The test should reliably exercise the failed-save path so it checks what it claims to check.

Today the test connects to the panel's QFileDialog::finished signal and renames the album folder to the moved path there. The save probably also starts off finished, and the write begins at once on another thread. Which finished handler runs first depends on connection order, and the worker thread then races the rename. So the folder may still be in place when the write opens its file, and the failure the test expects never happens. The fix is to hook QFileDialog::accepted instead, which is emitted before finished. That way the rename is done before the save is even started, whatever order the handlers were connected in.

I keep the rename inside ASSERT_TRUE, and I update the comment to say why accepted is used. This matters for both cases, overTheOpenedFile and the tiff one. The test still confirms the panel and waits for the save to end. Nothing else needs to change.